Several things about the picture split in the main window are wrong. The split marker in its strip shows the strip's dark colour, not white. When the slide box is pressed and the menu tree stretches down to the status bar, the split bar still shows on top of it. A split the user drags in a large window is lost once the window shrinks, so it does not come back when the window grows again. Dragging should work across the whole window, not only the strip's current height.

The marker `shapeSplit_` gets a palette with white as its Window colour, but it never sets a background role of its own. A child takes its parent's background role, and `pictureSplit_` uses `QPalette::Dark`, so the marker fills with the strip's colour. Giving the marker `QPalette::Window` as its role fixes this, and the white palette then takes effect. A test should grab the strip and check that the marker's centre is white while a point elsewhere in the strip is not.

In `ApplyLayout` the stacking order raises `treeMenu_` and `checkSlide_` when the slide box is checked, but then raises `picSplitBar_` last, so the bar sits over the stretched tree. I will raise the bar first. Then I will raise the tree and the box based on a flag the layout computes, not on `checkSlide_->isChecked()`, so the layout alone decides when the panel is covered. A test should check that with the box pressed the tree and the box reach the status bar and the panel panes are hidden or empty. It should also check that the split bar and title return to their places when the box is released.

`ApplyLayout` also writes `l.ShapeSplitTop` back into `FormMain::ShapeSplit().Top`. That value has probably been clamped to the current window, so shrinking the window overwrites what the user chose. I will drop that write-back and only move the widget. In `SplitStripMouseMove` the drag is limited by `pictureSplit_->height()`. That height itself shrinks with the layout, so I will use a reach taken from the window height and `Design::SBarHeight`. A test should set the split at 500 in a 1280×800 window, shrink it to 640×480 and check that the panes still stack cleanly above the status bar. It should then check that `SplitOffset` is still 500 and that the bar returns to 168 + 500 after growing back.